With "Prompt only on first operation" on, the local access password is asked once and the remembered one is checked again at each change. If someone changes the password of the services file from outside, the remembered password simply fails: every later change is refused with Error 30003 and no prompt ever comes, so the user is stuck until restarting. Instead, the stale password should be forgotten and the user asked again, just as on the first change; only the new password should then pass and be kept. A removed password file should still refuse everything without prompting.

Today, once the first change has been authorised with "Prompt only on first operation" checked, the password kept in memory is verified against the services file on every later change. When that check fails, the change is refused and the error is posted to the frame, and no dialog is ever raised again. The test TheCachedPasswordIsCheckedAgainAtEveryChange pins exactly that for two cases in a table: the password rewritten to "other" from outside, expecting "Error: 30003" and no new prompt, and the file removed, expecting "Error: 7D0" and no new prompt.

These two cases are different in kind. With the file gone, no password could ever pass, so prompting would only annoy; refusing outright with 7D0 is right. With the password changed, the remembered value is merely stale, and the user has a valid way forward if only asked. Treating a mismatch of the cached password as a terminal error is the cause of the dead end. What I want is that, in the mismatch case, the cached password is dropped and the code falls back to the same path as the very first change: show the password dialog, verify what is typed, and cache the accepted one.

I could keep the table-driven loop and just change the expectations per row, but the two rows now behave differently enough, and the changed-password case needs a custom dialog script, that writing them out in sequence reads better. The file-removed case goes first, while the cache still holds "secret", so it proves a missing file still wins without prompting. Then the file is written back with "other".

For the dialog, the handler currently types "secret" and accepts once. I make it walk through a list of attempts, accepting after each. With attempts "secret" then "other", the first accept should be refused inside the dialog and probably raise the error as a question, while the second succeeds. So the test expects the change to succeed, exactly one more dialog (two in total), exactly one question, containing "Error: 30003". That also pins that the stale cached password itself does not produce a separate error on top of the dialog's one, since only one question is allowed. I should check in the dialog code that accept with a wrong password indeed keeps the dialog open and reports through the same question path; the test relies on that.

Finally, a further change with priority 2 must succeed without another dialog, proving the new password replaced the old one in the cache rather than the cache being left empty. The comment above the test needs rewording to describe the split behaviour. On the production side, the code that checks the cached password has to tell a mismatch apart from a missing file, clear the cache on mismatch, and re-enter the prompting path.